Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The tree should pass the formatting check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this fuzz entry point, `LLVMFuzzerTestOneInput` builds a `probes` vector of key/name pairs. Its initializer opens on the same line as the declaration, with the first pair straight after the brace, and that line runs past the column limit. The other pairs are aligned under it. The formatter wants the brace list broken after the opening brace, with one pair per line at a plain continuation indent. I will write it that way rather than turn formatting off for the block or raise the limit. Either of those would only move the inconsistency somewhere else.

Nothing about the values changes. The three fixed pairs stay in the same order, including the `key` pair, and the `emplace_back` of fuzzed text and the remaining-bytes file still follow. The other files need the same kind of reflow: wrapped assertions, re-broken test rows and alphabetised includes. One test splits adjacent string literals across lines, so it needs a check that the concatenated bytes stay identical. Moving `settings/directory_settings.h` and `platform/log_font.h` in the include order should be harmless, but it is worth confirming that those headers do not depend on being included first. The test here is that the formatter check passes and everything, including the fuzzer, still builds and runs the same.